The program opens only its own .da4 and .wk4 aircraft files. Users who designed a plane in AVL or XFLR5 have to type it in again by hand. They want to open those designs directly. An imported design should not silently take over the foreign file as its save target.

Today AircraftDocument::open takes a file and a language. It passes them to openAircraftFile and, on success, records the file as fileName and marks the document saved, keeping it unsaved only when the file came back with damage notes. That works for native files. An AVL deck may not say whether its lengths are in metres or something else, though, so open needs a unit to fall back on. I add a DeckUnit parameter defaulting to Metre, so existing callers keep compiling and native files are unaffected. The window asks for the unit and remembers the last choice in settings, and the batch path passes its own option.

The OpenOutcome carries importedAs. When that is set, fileName stays empty and the history stays unsaved. A plain Save then cannot overwrite the .avl or .xml, and Save as offers importedAs instead. Tests should check that importing leaves fileName empty, keeps the state unsaved and passes the chosen unit through. They should also check that a native open still sets fileName and reads as saved.